The e2e test file for run keys has a local helper that counts how many times a piece of text appears on the tmux screen. Other end-to-end tests need the same count. Make counting a text's appearances on the test terminal a shared facility of the tmux terminal helper, so tests stop carrying private copies of it.

In this test file, the free function `shown` takes a `TmuxTerminal`, reads `screen()` once, and counts occurrences of `text`. It uses `find` from `at + 1`, so overlapping matches count too. The Ctrl+C-twice test waits until "Operation aborted" shows exactly twice. The function knows nothing specific to this file. It belongs next to `waitForScreen` on `TmuxTerminal`, where any e2e test can call it. Copying it into each file that needs it would let the copies drift apart. I'm adding a const member `shownTimes(std::string_view)` with the same counting loop, so the behaviour stays identical, overlaps included.

The header needs `<string_view>`, plus a short comment saying it counts what is on the screen at that moment. Unlike `waitForScreen`, it does not poll, so callers wrap it in `test::waitUntil`, as this test already does. Here I delete the local helper and call `t.shownTimes("Operation aborted") == 2`. The existing test already pins the behaviour, so it needs no new test of its own.